Every end-to-end test file carries its own copy of the code that starts the program headless, waits with a timeout, kills a hung run and collects the exit code and stderr. The copies have drifted apart in how they report crashes, timeouts and output. This file should use one shared way of running the program so all the tests report results the same way.

Here, runProgram builds a QProcess with fake::headlessEnvironment(), starts TESSARINE_EXECUTABLE, waits 90000 ms and kills the process if it does not finish. It reports the exit code only on a normal exit and -1 otherwise, with stderr read as UTF-8 into a local Outcome of exitCode and err. The same logic is repeated with small differences across the other test files. One sets the exit code even on a crash, one decodes stderr with fromLocal8Bit and keeps finished/crashed flags, and one calls its flag ended and also keeps stdout. That drift is the problem.

I am putting this in a shared support/ProgramRun.h under e2e. Outcome becomes an alias for e2e::Outcome, and runProgram just forwards to e2e::run(arguments). I keep the runProgram name so the callers in this file stay unchanged. Other files switch to e2e::headlessEnvironment, e2e::start and e2e::finish, and their flags become crashed and timedOut. I still need to check whether anything in this file relies on a crash producing exitCode -1, and whether e2e::run keeps that behaviour or reports it through crashed instead. The existing tests should pass as they are.